The channel editor still shows and stores the Rx frequency, the channel name and the PTT-ID code through hand-written steps of its own, outside the control table that already drives every other control. The wanted outcome is that these text controls show, store and print from their table rows like the rest. The dialog should then have one place that decides how each field moves between record and control, with no duplicated copies that can drift apart.

Today `FrmCHEdit` keeps its own `name_` (a `FieldTextBoxes` over the name boxes) and `pttIdCode_` (a `FieldTextBox` on Text2). It attaches them in `ConnectHandlers`. `BuildRecord` calls `rows_.Store(record)` for the table's fields and then overwrites `RxFreq` by hand from `f`, and `Name` and `PttIdCode` from those members. Showing is split into steps like `ShowFrequencies` and `ShowName`. So these texts bypass the table, and the table cannot print or store them consistently.

I'll give the rows a text description (kRxFrequency, kOffset, kTxFrequency, plus the name and PTT-ID code). I'll also let `ControlRows` attach the field-text boxes itself, so `rows_.Store` fills `RxFreq`, `Name` and `PttIdCode`. In this file, `CommandOK_Click` then reaches the PTT-ID box through `rows_.FieldBox(Text2)` to pad the code. `BuildRecord` drops the three hand-written assignments but keeps `TxOffset`, `SignalKind` and the new-record `PttId`. The Rx store reads the box text, so the fitted frequency must already be in the box before `rows_.Store` runs. The comment should say so.

The load order now matters, because list rules fire as rows load. The kind list's click must not clear `keptKind_` during loading. The header, row table and handlers change with this. A test should check that a stored channel round-trips its Rx, name (including double-byte bytes) and a padded PTT-ID code unchanged. It should also check that a kept signal kind survives loading.